When the watched tree sits on a network share, the live-update status claims full coverage even though Windows only reports changes made through this computer's connection, and only if the server forwards them at all. Edits made by others on the server go unseen, and nothing tells the user so. The watch's coverage should say when the tree is on a remote volume, as the Linux watches do for network and user-space file systems, so the status can warn that changes made elsewhere will not appear.

Right now the ReadDirectoryChangesW watch's `coverage()` returns only `{n, n}`, with n taken from `folders_`. That amounts to "every folder is watched". `WatchCoverage` is gaining a `local_changes_only` flag, and `live_status_json` passes it on as `localOnly`. So the Windows watch has to fill that flag in too, or it stays false for a UNC path or a mapped drive. On such paths the SMB redirector only surfaces what the server chooses to send back. That is why the claim is wrong.

I work the flag out once, in the constructor, and keep it as a const `remote_` member. The volume doesn't change while the watch lives. `coverage()` can then read it without a lock, as it already reads the atomic folder count. The member has to be declared after `root_`, because the initialiser reads `root_` and members are initialised in declaration order. I resolve the path with `GetVolumePathNameW` into a buffer of `MAX_PATH + 1` and trim it at the terminator. A volume root that starts with `\\?\UNC\`, or with `\\` but not `\\?\`, is a share, so I count it as remote. Otherwise I ask `GetDriveTypeW` whether it is `DRIVE_REMOTE`, which catches mapped drive letters. If `GetVolumePathNameW` fails, I return false and don't guess, which matches how the Linux side treats a failed `statfs`. The length check needs `<cwchar>` for `wcslen`.

Testing this properly needs a share, and a CI machine probably doesn't have one. What a test can pin down is that a watch on a local temp folder reports `local_changes_only` as false, just as the Linux test now does. Whether a Windows counterpart to that test exists still needs a look. The path classification could also be checked by hand against a mapped drive.